The benchmark driver still uses its own LoopbackCompanion as a fake companion. The tests already have a TestCompanion. The benchmark should use that shared fake so there is only one companion implementation to maintain, and so benchmarks run against the same behaviour the tests check.

Right now DriverSession owns a LoopbackCompanion member and hands it out through companion(). The benchmark input helpers script it with answer(method, json). The tests have a test::TestCompanion that does the same job through onResult. TestCompanion also records every request, which can be costly when a receipt runs to megabytes. Keeping both fakes means two versions of the wire behaviour can drift apart. So DriverSession should hold test::TestCompanion and include test_companion.h in place of loopback_companion.h. AnswerLikeTheCompanion's signature and its answer calls also have to switch to onResult.

For the benchmark, recording is the risk. I make TestCompanion keep only the first bytes of a request when it isn't recording, which is enough to read the method and id. It then skips storing those requests. The read buffer also gets larger. The benchmarks should still pass with every scripted method answered. Whatever still builds against loopback_companion.h needs a look.